After loading a saved log, the console's elapsed times and CSV export should count from the log's first frame, even when the logger's clock ran before recording began. The tallyhawk-log export tool should produce text that matches the console's export after Load byte for byte. Today the frame-time-to-seconds conversion is written out separately in several places, so the readers can disagree.

In DecodeElapsed, frameTime comes from reading the U32 at frame_byte::kFrameTime, casting it to float and multiplying by 0.001 with MulF. The comment there says this loses digits past 2^24 ms, the same way every other reader does. The export's FrameSeconds repeats the same steps. The load path needs the same conversion a third time, to find the time origin of the first record at ReviewScroll::HomePosition(). That gives three copies of a rounding rule that must stay identical.

I'll put the conversion into one FrameTimeSeconds helper in frame/frame_time.h and call it from the decoder, the exporter and LoadedTimeOrigin. I'm not fixing the precision loss. The float-then-multiply order has to stay exactly as it is, because the tool and the console are meant to agree byte for byte. A test should record a run whose first frame time is over 500 ms, save it, reload it, and compare the console's CSV against the tool's CSV.